Tests need a way to show a window that stays this thread's active window while it is not the foreground window. Today, when another program takes the foreground, the active window changes, so behaviour of inactive-but-active windows can't be pinned down reliably in tests.

The test helpers here offer FindDialogOf, OpenPopupMenu and EndProgram, but nothing that keeps the test thread out of the foreground. While the test thread owns the foreground, anything another program does to take the foreground changes this thread's active window. I want a scoped object that, for as long as it lives, has a thread of its own hold the foreground with a small visible popup. The test can then show a window with SW_SHOWNA and SetActiveWindow, and that window stays active while other programs take the foreground. The header only declares it, with copying deleted because it owns a thread handle and thread id.

In the constructor I wait on an event until the helper has made its window and called SetForegroundWindow. Then I pump pending messages, since this thread's previously active window gets its deactivation sent here. The destructor posts WM_QUIT to the helper thread. That works because the helper's queue exists once it has created its window. I wait, with a bound, for the thread to end. A test should check that a window activated under this object is still GetActiveWindow after an outside program takes the foreground.